When an output fails, the log today carries only the Spanish sentence meant for the user. The system's or library's raw wording and error number are being taken out of those sentences, and the log should still record them next to the message so failures can be diagnosed.

When a target fails, the reporting code builds a message from the target's Name() and Error(). The first time only, it passes that message to LogOutputs and emits Trouble, and then it restarts the retry timer. The targets are moving to shorter Spanish causes. The serial target no longer puts port->errorString() into LostError, and SystemError drops qt_error_string and, except in its default case, the error number. Without more, the log would lose the raw wording that helps diagnose a failure. The target base now keeps that wording apart as Detail(), which is set through Fail and may be empty.

Trouble goes to the user, so it stays with the plain message. Only the log gets the extra text, as "message [detail]" when Detail() is non-empty and as the plain message otherwise, so targets that call Fail without a detail look the same as before. Detail is read inside the FReported guard, so only the first report of a failure logs it. A test should check both log forms and check that Trouble never carries the detail. The reformatted invokeMethod call in Write is whitespace only.